When a burn imports an earlier session and the new image gives some of its entries a different mode or owner than the disc had, the left-out summary says nothing about it. Users should see those entries listed, with a count of any beyond the listed ones, so nothing changes silently.

LeftOutSummary today collects skipped files, the unlisted-skip count, renamed entries and too-deep folders from the burner, each as lines plus a counter in TLeftOutSummary. The burner now records entries of an earlier session whose attributes the image changed: ChangedEntries gives ready-made "changed PATH: what" lines, and ChangedUnlisted counts those beyond MaxSkippedListed. The summary never reads them, so these changes go unreported. I add them after the renamed lines and before the too-deep lines, which matches the order the struct comment now describes.

Unlike skipped entries, which split named and unlisted into two fields, I fold both into the single Changed counter and add a trailing "changed N more entries, not listed" line only when the unlisted count is above zero. The callers that decide exit status or print counts probably need a look to account for Changed. A test should check the order of the lines, the Changed total including the unlisted ones, and that the "more entries" line is absent at zero.